Several things in the album browser of the main window behave wrongly or are not covered by tests. The "now playing" label starts blank instead of inviting a click. The genre banner keeps its frame after a right- or middle-button release. A bad Colours setting may spoil a good colour already applied. Clicking the seek bar, fader or a transport button can take the keys from the window, so "." and letter jumps stop working. After a grid rebuild, the letter bar may end up partly hidden under the covers. Jukebox mode should list an album without starting playback. I want each of these to behave correctly and be covered by tests.

Right now `createRightPanel` builds `LblPlaying` with an empty caption. A new user sees nothing there until an album plays. The genre banner `Label4` gets a Box frame on any `MouseDown`, but its `MouseUp` handler only clears the frame when `Button == 1`. So a right or middle press leaves the banner framed for good. I'll set the caption to "Click on an Album to start..." and have `MouseUp` clear the frame for every button. That part is small. Most of the remaining work is pinning behaviour in the browser tests so these cases cannot come back quietly.

For the banner, driving the slot directly would skip the real Label event path, so I'll send real `QMouseEvent` press/release pairs to `Label4`. I'll do it for the left, right and middle buttons and check `frameShape()` after each event. A press on the banner probably pops up the genre menu. Hiding `mnujbgenre` between buttons keeps one loop iteration from affecting the next.

The album-order test gets one extra case. I'll add a Song row inserted straight through SQL with no title and track "00", so it sorts first. It must not show up in the track list. The same test checks the new starting caption before any click. The jukebox test now goes past counting rows. After processing events, `media1` must have no URL, be Stopped, and `Command1` must still be enabled. That proves the transport never entered its playing state. For colours, the default back colour should match the application palette's Window colour. Setting "65280" and reloading should give pure green. Setting "bad" afterwards must leave that green in place rather than reset or garble it. I still need to confirm how `unloader` parses the value; this test will show whether it does the right thing.

The keyboard test is the delicate one. The window must really be shown and active, so I'll wait with `QTest::qWaitForWindowActive`. Then, for `Slider1`, `Fader1` and `Command4`, I click the centre of the control and send "." and "A" to the focused widget by passing a null target. With 30 albums at the 12000 by 9615 size, "." should page so the first label reads album 12. "A" should jump back to album 0. `Timer2` must stay active the whole time so the seek bar keeps following the track. If focus stays on a slider or button, those keys go to the control instead. So this test shows whether the controls give focus back to the window.

The letter bar test covers a grid rebuild caused by a genre choice. I'll load 20 Rock albums and show the window. Moving the mouse out over `Image6` and back over `Label6` places the bar for the current panel. Then I pick Rock through `mnuglist`, using `forms::shownCaption` so the ampersand-stripped text is what I compare. After that `X` should be 15 and the bar visible. For every `Charlabel` letter, `childAt` on `Picture1` at the top, centre and bottom of the letter must return that letter. That catches covers raised above the bar as well as letters clipped in height.

All of this needs new includes: the fader and slider headers, the caption helper, the media player, and QApplication, QPushButton, QTest and QTimer. I'll also put QImage back in alphabetical order. The rescan and startup tests are changing at the same time, but this file only needs the browser cases above to stay meaningful.